When the program opens one of its own documents or a user file with the desktop, for example a handbook PDF from the help button or a written list with "lst.open", nothing happens if no viewer is available. The user gets no feedback. It should show message 482 naming the file.

Today, callers like EnvWahl's help branch and AusgabeListe's "lst.open" call launcher().openUrl directly. They ignore its bool result. openUrl already returns false when it cannot open the target, but nobody acts on that, so the user gets silence. I want one helper, openDocument(path), declared next to launcher() in this header. It calls openUrl, shows message 482 with the file's name when that fails, and returns whether the viewer started. Putting the check inside each caller would repeat the same failure handling. Changing openUrl itself would wrongly add a message to web and mailto uses.

I'll also sharpen openUrl's comment: false means no desktop opener, or no program set up for the document's kind. The two known callers switch to openDocument, and other direct openUrl uses on files probably need a look too. A test with a scripted launcher returning false should check that message 482 appears with the path and that the call returns false. Another test should check that a success shows no message.